When the file mask matches nothing, the file list is just blank. That looks like a broken listing or an empty folder. The empty list should say that the mask matches no file and how many other files the folder holds, so users know to change the mask. The comments on the start file and the preview reason are also run together and need untangling.

Today an empty file list shows nothing at all, so a mask that filters everything out can't be told apart from an empty folder. I want a label inside the list, held as `fileListHint_` next to `orderLabel_`, and a private `UpdateFileListHint` method that shows or hides it and sets its text from the mask and the count of the folder's other files. I'd rather refresh it from a single place than from every caller that touches the list. The `ListingUpdate` guard's destructor is that place, because every change to the listing already ends there just before updates are re-enabled. The hint has to stay hidden whenever the list has rows. It also needs a look for a failed listing, which already has its own red-frame marking.

While I'm in the header, the comment on `previewReason_` has swallowed the comment that belongs to `startFile_`. I'll split them so each member has its own. A test should check that a mask matching nothing shows the hint with the right count of other files, and that the hint goes away once the mask matches something again.